The platform now reads its own windows aloud through the screen reader, but this reader module has no entry point for that. It needs one that speaks window text only while the reader's own speech switch is on, so callers and tests can observe such readings.

This module already answers the reader entry points. Some of them take EntryLock, write a line to the log, using Hex for text and Ints for numbers, and some of them start an utterance. Reader statuses live in a small table reached through FindStatus. The real speaker gains a window-reading call that returns early when the speech switch status is zero. On a focus reading it cancels speech, then it says the text. This module has to accept the same text-and-event call, or binding it fails.

I gate the call on the speech switch, which is status category 0x10001, item 28. If that status was never set or reads zero, the call returns before logging, so a silenced reader leaves no trace. Otherwise it logs the text and the event, then starts an utterance under the same lock as the other entries. I record the event in the log but do not act on the focus-versus-value difference here. A test should pin down three cases: no log line with the switch unset, none with it at zero, and with it on, one log line carrying the text and event plus a started utterance.